A streamed response body on HTTP/1.x is slow when the source produces many small items, such as server-sent events. Items that are already available are not gathered into a single socket write, so each one can cost a write of its own. The codec should take everything the body source has ready, up to one write batch, and frame it so that one write carries all of it. It must still follow the client's pace, keep the data it already has when the source fails or throws, and send HTTP/1.0 bodies raw.

Today the codec frames a streamed body one item at a time. encode_chunk frames a single chunk and encode_end writes the last chunk, which is nothing for HTTP/1.0. The existing test StreamedBodyIsChunkedAndEndsWithTheLastChunk checks exactly that. Probably the session pulls one item, writes it, and pulls again only after the write completes. That keeps the source at the client's pace, but a burst of small events turns into one write each, with chunk framing around a few bytes every time.

I want a single codec call that loops: pull, frame a Chunk, and keep going until the source answers NotReady, End or Error, or until `out` holds kWriteBatchBytes. It returns what it stopped at: Full, Waiting, End or Error. I put the loop in Http1Codec as encode_ready, not in the session, so the batching rules can be tested without a socket. The session still decides when to call it, and that must be only while no write is under way, so pacing is preserved. The wake callback comes from a `make_wake` factory, so every pull receives a fresh, non-empty wake. A pull that throws is caught and reported as Error, because the session should not have to guard each pull itself. Chunks are handed over by value through an owned-chunk encoder. A large chunk then stays as its own gather piece instead of being copied, while small chunks are merged into the framing around them.

The edge cases to pin down are these. A single ready item is framed and returned at once; nothing waits for more. Nothing ready means one pull and an empty `out`. An empty chunk produces no bytes, because it must not be mistaken for the terminating zero chunk. End in the same batch as data produces the data followed by "0\r\n\r\n". Error after data, whether returned or thrown, leaves the framed data in `out` so it can be written before the connection closes without the end. HTTP/1.0 gets the concatenated raw bytes and no terminator. The batch limit is checked before each pull, so the last pull may overshoot by one chunk. That is acceptable and keeps the loop simple.

For tests I need a body source that plays a script. ScriptedBody takes a vector of optional BodyItems, where an empty entry means the pull throws a runtime_error, plus a `rest` item to answer once the script runs out. It counts pulls and checks that every wake is set. This needs <optional> and <stdexcept> in the test file.

A table test covers each case above against the expected Ready value, the exact flattened bytes and the exact number of pulls. For example, three ready chunks followed by a wait take four pulls, and the 5000-byte chunk frames as "1388". The same test counts the pieces of size 5000 in `out`. There should be exactly one when the big chunk is present and none otherwise, which checks that it was kept rather than copied.

A second test feeds an endless source of 1000-byte chunks and expects Full. Each chunk frames to 1000 bytes plus "3e8\r\n\r\n", so the pull count must be the ceiling of kWriteBatchBytes divided by that framed size, and `out` must hold at least kWriteBatchBytes. That pins the rule that pulling stops at the first pull that fills the batch.